The moments engine only handles finite models. Periodic boxes are needed too: pairs out to a cutoff, taken across the cell's faces, with Python access to the result. The periodic histograms must give the same bins, offsets and error bound as the finite pass. If the two passes rounded a distance differently, their results could not be compared.

Today the bin of a distance and its offset D from the bin centre are computed inline in the finite pass's distance loop (BinDistances). The distance is scaled by kBinsPerAngstrom and floored, with the product clamped at 1e9 before the floor. The offset is measured from (b + 0.5) * kBinWidth and scaled by 1/kOffsetUnit. Both are done in float, and the offset is clamped to ±1e9 before it is cast to int32. A new periodic pair pass must fill the same histograms. If it reimplemented this arithmetic, in double for example, or with a different clamp, a pair at the same distance could land in another bin or get another D, and the exact sums and the error bound would no longer match the finite engine.

So I am moving that arithmetic, unchanged, into one inline helper in this header, bin_and_offset. The finite loop and the periodic pass will both call it. The header needs <algorithm> and <cmath> for min, max and floor. Very large r still clamps, so the float-to-int casts stay defined, and bins past the top are never taken. A test should check that a periodic box of isolated atoms, with no image pairs within the cutoff, matches the finite histograms bin for bin. It should also cover distances right at bin edges.